Writing the printed report as a PDF, whether from the window's export or from the `--print-pdf` batch command, does not follow the rules every other export follows. It can overwrite the input .sin channel data file or another data file. Its error messages also look different from the other exports. A refused output name should be caught before any page is drawn and reported as a usage error, separate from a failed write.

Right now `writeReportPdf` takes a QString path, opens a QSaveFile on it, draws the pages through a QPdfWriter directly into that file, and commits it. No check ever looks at the target name. So `--print-pdf foo.sin foo.sin` would probably replace the input with a PDF. A file error also comes back as a bare `errorString()`, which `printPdf` prefixes with its own "could not write" text. I'll split the work in two. `renderReportPdf` paints into a QByteArray through a QBuffer. The new `writeReportPdf` takes a `std::filesystem::path` plus `OutputRules` (by default an export with no input) and an optional `FileFault` out-parameter. It calls `checkOutputFile` first and, only if that passes, renders and hands the bytes to `writeFileSafely`, the same path the other exports use.

I could have kept QSaveFile and added the check in front of it. But then the write would bypass whatever `writeFileSafely` does. A render failure gets reported as `SystemError`. On a write fault, `describeWriteFault` supplies the sentence naming the file, and `fault` is set from the result. `printPdf` passes the input path in its rules, checks the output before loading the .sin, and chooses `kExitUsage` or `kExitFileError` with `isUsageFault`. The export dialog caller still needs to be checked. Tests should confirm that an output equal to the input is refused with a usage exit and the input left untouched, and that the error text names the file.